Some commands write a JSON document that must not appear at all unless all of it is produced, so a failure part way leaves nothing half-written on standard output. These documents can run to tens of megabytes, so holding one whole must be cheap. Holding must not disturb byte order as the held text grows. A test should prove that every byte comes back intact and in order.

Today printJSONWith streams each chunk from the Writer straight to the output stream, so an error found mid-document leaves a partial document behind. For callers whose writing can fail, I want a printHeldJSON that collects the chunks and writes them only after the callback returns success, then finishes the same way through a shared finishJSON. A plain std::string would work, but for outputs this large its repeated reallocation and copying, plus page faults on fresh memory, are what the prefault work in this file is meant to avoid. So the held bytes go into a LargeBuffer in base/memory with Append, Size and View. Its first block is 64 MiB, and growing past that moves the data, which is where a bug is most likely.

The test should check that a new buffer is empty with an empty view. It then appends 70 rounds of a 1 MiB piece followed by a single "x", which goes past the first block. The trailing byte makes later pieces start at unaligned offsets. Each round fills its piece with a pattern that depends on the round number, so a dropped, repeated or reordered region shows up. Finally the test checks the total Size and every byte of View against the expected pattern and markers.